When the main window is shrunk to its smallest size and then enlarged, the graph pane is squeezed away and the graphs (2D, 3D or 4D) do not come back properly. When the window gets smaller, it should take its room from the equation pane first. A graph pane that is shown should keep a usable strip. A pane the user dragged shut should stay shut.

The vertical splitter, CVLSplitterWnd, is a CHVSplitterWnd, and right now it leaves resizing to that base class. When the window shrinks, the base class gives away space from both panes, so a long equation pane can push the graph pane down to almost nothing. Then the graphs are probably not redrawn once the window grows again. I'll override resizeEvent. Before the base resize runs, I record whether the graph pane was showing, meaning sizes()[1] is above zero, or there are fewer than two panes. After the resize, if the graph pane was showing and is now under a usable minimum, I move the divider with SetFirstPaneExtent so the graph pane gets that minimum back.

The minimum is kGraphPaneUsable, capped at half of SharedExtent, so a tiny window still leaves room for the equations. It has to be a public constant, because the test reads it. I skip the fix when the total is zero or negative, or when there are fewer than two panes. Checking the state before the resize keeps a pane the user dragged shut from opening again.

A test should cover all three graph kinds. It should shrink the window to its minimum and check that the graph pane keeps at least that share. Then it should grow the window back and check that the line's colour is drawn again. It should also drag the pane shut and open it again.